When the saved record file contains lines holding typed values that QSettings would decode, the slot scan still passes the file to QSettings and quietly interprets those lines. Such a file should instead be treated as unreadable, so that the first player's audit reports that the record cannot be read and never acts on decoded content.

Today slotsWithRecord checks that recordPath() is a regular file no larger than kRecordLimit, then opens it with QSettings in IniFormat and walks every slot from 1 to JournalStore::kSlots, reading each slot's section. QSettings gives special treatment to certain value forms and turns them into typed values, so a record containing such lines gets silently decoded rather than rejected. I want to read the raw bytes myself before QSettings ever sees them. I'll reuse typedValueLines, which probably already exists for this kind of check and needs a look to confirm it matches what QSettings decodes. If it reports any such line, or if the file can't be opened, I return just {1}, so slot 1's audit runs and flags the record as unreadable.

I read kRecordLimit + 1 bytes so the read covers the whole file unless it grew beyond kRecordLimit + 1 bytes after the size check. A test should show that a file with a typed value line yields only slot 1 and that this audit reports "cannot be read", and that a clean file still lists its slots as it does now.